The console checker's tests and the desktop program's tests each carry their own copy of the helpers that read, write and check whole files. They even use different names (ReadFile/WriteFile against ReadBytes/WriteBytes). The suites should share one set of these helpers so that all tests handle files the same way.

Right now the console checker's test helpers define ReadBytes, WriteBytes and Exists themselves. ReadBytes reads through an ifstream into an ostringstream. WriteBytes truncates the file, writes the bytes and asserts the stream is good. Exists calls fs::exists with an ignored error_code. The app tests have their own ReadFile and WriteFile doing nearly the same work, but their writer never checks the stream. The testing support library already provides TempFolder, so whole-file helpers belong there too, in testing/files.h under testing_support.

I'll delete the local definitions and bring the shared ones into cli::testing with using-declarations in the header. That keeps every existing call site compiling unchanged. The app side gets the same treatment, and its ReadFile/WriteFile calls are renamed to ReadBytes/WriteBytes. I still need to check that the shared versions accept both std::string and std::filesystem::path arguments, and that they keep binary mode so CRLF bytes in the IGES fixtures survive a round trip.